Parsing long flow-style lines is slower than it should be. Each scalar item in a flow collection costs an out-of-line call to the scalar-reading helper inside the quick flow parser, and that call overhead adds up. Reading scalars should cost no call per item, with parse results unchanged.

In parse_flow_quick, read_scalar is a local lambda that takes a FlowStart, a position reference `at` and an is_key flag. It reads a scalar item or key that is not a nested collection and hands it straight to the sink, through make_key or make_value. It runs once per item, so on long flow lines the call overhead of the lambda probably grows with the item count. The compiler apparently does not inline it on its own, perhaps because the body is large or the lambda is called from more than one place.

I want the inlining forced rather than hoping the optimiser chooses it. Putting [[gnu::always_inline]] on the lambda's call operator does that without reshaping the parser into one big loop. The attribute is a GNU extension, so the compilers we build with need checking to confirm they accept it in that position. clang-format probably mangles the attribute placement, so I switch formatting off around the signature and add a short comment giving the reason for the attribute. Behaviour is unchanged. Existing flow-parsing tests should still pass, and a benchmark on a long flow line is where the gain would show.